The test sources drift from the project's formatting style: continuation lines of wrapped boolean expressions sit at odd indents, and closing namespace comments use one space before the slashes instead of two. The wine-game test should be brought in line so a formatter run leaves it untouched and reviews stay free of whitespace noise.

The WineGame helper in this test wraps two long boolean conditions. In the constructor the `&& process_.readAllStandardOutput().startsWith("held")` continuation is indented a flat four spaces, and in the finish method the `&& process_.exitCode() == 0` continuation is also a flat four. The anonymous namespace closes with `} // namespace`, one space. These are probably just what hand-formatting left behind, and they disagree with what the formatter produces. The formatter wants continuations aligned: under the `held_ =` assignment the `&&` line lines up with the start of the right-hand side, and after `return` it lines up with the expression's start. The namespace comment needs two spaces.

Other test files are probably getting the same treatment at once, for example the save-faults test with its `struct stat st {}` spacing, its split `.arg(...)` chains, and its namespace comment. So I apply the formatter as it is and do not tune the style rules. Behaviour does not change at all: the timeouts, the "held" check and the exit-status logic stay the same, so the existing tests only need to build and pass as before.